When a camera window's stream is first accepted and a later report of that stream refuses it while the device is still online, for example because the device's login is not ready, the window should open the camera again by itself after its countdown. This should hold for every owner of the window. Today some owners, including the map's camera pop-up, never get their picture back. The reopened window has to stay its owner's and keep the same camera.

From the neighbouring tests I gather that a later live-state refusal currently leaves some windows quiet. Before, the map's alarm pop-up (sub-type 2) and a running plan's own window (sub-type 4) were expected not to reconnect on -114. Those expectations now flip to reconnecting. The map camera pop-up is opened with open type 5 and is shown on the map's channel, D1001C02. It probably has the same gap. A refused later report, such as P_CLIENT_ERR_LOGIN_DEVICE pushed against its current play handle, should start a reconnect countdown rather than leave the window dead. It must not hand the window over to the operator or to another camera.

In this test I pin that down. I push the refusal against the handle in use and wait until the window is playing again on a new, positive handle. Then I check that m_nOpenType is still 5, that the channel is still D1001C02, and that only that camera was opened. I shorten the reconnect interval to 20 so the countdown finishes quickly, and allow a 30000 ms timeout. Afterwards I restore the interval to 1000 so the close checks that follow are unaffected.